The event server's bad-frame counter should only count malformed frames from senders that have been let in. Today nothing checks that a sender refused for a missing or wrong token, or for no client certificate, adds nothing to it. Such a sender may send garbage, an oversized frame length, or an event before HELLO, and none of that should reach the store. A client that did show the right token and then sends a malformed frame must still have it recorded once. The test fixture's token file must also pass the server's new startup check on file permissions.

The EventSecurity fixture builds a PKI, writes the token to a file under the temp root, and starts a server on tls: that requires client certificates of our CA and that token. The existing tests cover refused connections being logged at most once a second and the store staying empty of transactions. Nothing covers the store's bad-frame count when the sender was never let in. That count is meant for clients that misbehave, and a stranger's bytes should not be able to raise it.

The server side is changing. The frame reader now has an authenticated() step, and before it the allowed frame length is probably smaller. The server also gains loadEventSecrets, which runs before a store is made and refuses a key or token file that anyone but its owner can read or write. The fixture writes the token with std::ofstream, so its mode depends on the umask and is probably group- or world-readable. The guarded server would then exit at startup. So the fixture sets the token file to 0600 right after writing it, and sys/stat.h is needed for chmod.

For the new test I need a client that can send arbitrary bytes over TLS, with or without a certificate, and tell whether the server closed the connection. The tls_raw_client.h helper does this through TlsRawClient's connect, send, closedByServer and disconnect. I would rather use it than the real Link, because Link only sends well-formed frames and would never send garbage before HELLO.

The cases cover the ways a sender is refused: garbage before HELLO, a length field of all ones before HELLO, a valid event before HELLO, a HELLO with no token followed by garbage, a wrong token followed by garbage, and garbage from a client with no certificate. I loop 50 rounds over them, so the same refusals repeat and the rate-limited logging is exercised too, and I reuse two clients across rounds. One edge case is the connection without a certificate. The handshake itself may fail, and then connect returns false. I accept that only when the case has no certificate. When connect succeeds, send may fail because the server has already closed the connection, so I don't assert on its result. I only check that the server closed it.

After the refused rounds, the positive control is a client with a certificate that sends the right HELLO and then the same unknown-version bytes. That must still be closed and must be recorded. Without it, a badFrameCount of zero would also pass if bad frames were never recorded at all. I stop the server with SIGTERM and check it exits 0, then open the store. badFrameCount must be exactly 1 and listTransactions must be empty. The event sent before HELLO must not have been stored. On failure the message includes the error log.

Other changes ship alongside this one: the client library's HELLO keep-alive, the server-wide connection limit in PeerLimits, and the fuzzer calling authenticated(). None of them need anything more in this test file. This test only needs the fixture's token mode and the raw TLS client.